In the main window, three entry points do nothing today. The "Banche" button in the archive menu tab is listed but opens nothing. The "Opzioni" button among the activities is also inert. The "Carica ditta" button at the top of the window is disabled outright. Users cannot reach the company's own bank accounts, the options, or the company data from the main menu. These three buttons should open their editors. After the company data is edited, the company name shown at the top of the window should reflect what was saved.

Today the menu layout table lists "btnBanche" and "btnAttivitaOpzioni" with only a name, label and icon, and no click handler. The buttons are built but nothing happens when they are clicked. "Button2", labelled "Carica ditta", is created and then explicitly disabled. Its comment says the company editor comes with its own form. The bank list, the company editor and the options editor now exist as forms under masterdata and settings, so the remaining gap is the wiring in the main window.

For the bank accounts I reuse the existing mostraLista helper that btnColoriClick and the others go through. This keeps the list shown the same way as every other code table. One difference: the bank list's search boxes should keep their text between showings. So I pass an empty list for the boxes-to-clear argument instead of relying on its default. The default is a one-entry QStringList, and I should check which box it names. I add a short comment so nobody "fixes" the empty argument back to the default.

For "Carica ditta" I enable the button by connecting its clicked signal to a new slot, Button2Click, rather than leaving it disabled. Opening the company editor without a database makes no sense, so the slot returns early when form_DB->Connessione is not open. Otherwise it calls frmDitta->apri(). Afterwards it calls mostraRagioneSociale, so the header shows the company name as it was stored. I am assuming apri blocks until the editor closes; if it only shows the form, the refresh would come too early, so that needs a look. The options button gets a one-line slot calling frmOpzioni->apri(). The new slots must be declared among the public slots in the main window's header. The includes for Banche, Ditta and Opzioni must come in alongside the existing masterdata and settings headers.

An edge case is the closed connection. Clicking "Carica ditta" must then do nothing at all: no editor and no header change. Another is the persistence of the bank search text across repeated clicks. Whether a cancelled company edit should still refresh the name is harmless, since refreshing from what is stored is idempotent.

Tests should cover these points. Clicking "Banche" shows the bank list and leaves previously typed search text in place. "Carica ditta" is enabled. With a database it opens the company editor, and after saving, the window shows the stored company name. Without a connection it does nothing. "Opzioni" opens the options editor. The bank behaviour probably belongs with the other archive tests, and the company and options behaviour in a settings test suite.